In the iCal sync preferences, picking a new start or end for the sync window changes the in-memory settings before saving. If the save fails, the change stays in memory as though it were stored. The person is not told, and the pop-ups keep showing a value that was never saved. A refused save should leave the settings as they were, alert the person, and show the stored values again.

Today selectFromValue and selectToValue set the window start or end on the current setting right away. Then they call PrefPanes::saveSettings(), which only dehydrates the record. On failure it logs that the change holds until the next save. So a failed save leaves memory and the stored row out of step, and the pop-up keeps a value that is not stored. The shared helper now takes the change as a callable plus a window, applies it and saves the row as one unit, and answers false when refused. I pass a lambda that captures the chosen tag by value and sets it on the kept record. I hand over window() so the alert hangs from this pane.

On false I call loadData() so both pop-ups show the stored values again. These two handlers post no settings push, so there is nothing to skip on failure. The guard for a missing setting or a missing chosen item stays the same. A test should force a failing save and check three things: the window start and end are unchanged in memory, the pop-up goes back to the stored tag, and a successful save still stores the chosen tag.